The company server is to serve a web edition alongside its existing price files, visit counter and estimate inbox. The HTTP layer underneath cannot support that today. Handlers never see the request headers. A reply carries exactly one header of its own, Content-Type, and always sends it even when it is empty. The web pages need to read headers the client sends and to answer with extra headers of their own. Some replies should carry no Content-Type at all.

Right now queueReply copies the body into an MHD response. It always adds Content-Type from reply.contentType, then adds Connection: close. When a request comes in, the handler gets an HttpRequest built from the method, the url, the query (filled through collectQuery), the address and the body. Headers from the client are dropped, and an HttpReply cannot name any header other than Content-Type. The web edition needs both directions, so the listener is where the fix belongs.

On the inbound side I plan a second collector beside collectQuery, passed MHD_HEADER_KIND, that fills a headers map on HttpRequest. HTTP header names are case-insensitive. I lower-case the name before storing it so handlers can look up "if-none-match" and similar without caring how the client spelled it. I do the lower-casing by hand over A–Z rather than with tolower, so the locale has no effect. Because the map uses emplace, a header sent twice keeps its first value. That is a simplification, and the header's field comment should say so. The brace initialiser for HttpRequest gains a trailing empty member so the field order stays explicit.

On the outbound side, HttpReply gets a vector of name/value pairs, and queueReply adds each pair after Content-Type. A vector keeps the order and allows repeats. An empty contentType now means no Content-Type header is sent. The default is still text/plain, so existing replies behave as before. Connection: close is still added after everything else. Because the new constructor's headers parameter defaults to empty, the existing brace-initialised replies still compile unchanged. Tests should pin down three things: mixed-case request headers arrive lower-cased, extra reply headers reach the client, and an empty contentType leaves the header out.